Batched profile writes need to handle whole-section removal exactly as a series of single writes would. That covers a string write with a null key, and a section write with null contents made while a batch is open. Today removals mixed with key writes, or made through the section call, probably do not give the same bytes or are not held back until the batch commits. Callers rely on a batch giving the same file in a single replacement.

The existing test replays a list of string writes, once singly and once inside a batch, against both the CRLF and LF fixtures, and expects identical bytes. It already covers null-value key deletions and case-insensitive section and key matching. It never removes a whole section in the middle of the sequence. It also never calls WritePrivateProfileSectionA while the outer batch is open, and it already checks that inner commits do not reach the file. My suspicion is that the batch folds writes per section, so a removal followed by a write to the same section can come out in the wrong order or position. The section call probably goes straight to disk or falls outside the batch. I want removals kept as ordered operations in the batch, replayed in sequence, so the result matches the single-write path instead of collapsing per section.

I am extending the operation list with several cases. Removing "third" in lower case must drop "Third", and the following "g" write lands after the removal. Removing the absent "Nowhere" is a no-op. Removing "First" and then writing "a" recreates it. "Second" gets written after the earlier removals. Then, still inside the outer batch, a null section write to "First" must leave "[First]" on disk until batch.Commit, and the section is gone afterwards.